When a click arrives on the desktop window during a run of clicks, it is dropped if the view under it is in motion. That check walks the view tree with its own rules and can pick a different view than real hit-testing would. It should follow the same rules.

Today DesktopWindow::press calls a local standingHit to find the view a touch would land on if nothing were moving. It then drops the click when that view isInMotion. standingHit filters on shows(), isUserInteractionEnabled and pointInside, and maps points with convertPoint. View::hitTest filters through takesTouches instead, which also rejects views below kMinimumTouchableAlpha and views that are leavingScreen_, and it maps points with fromSuperview. So the guard can settle on a view that hitTest would never return, or miss the one it would, and the two rule sets will keep drifting apart.

Rather than patch standingHit to copy takesTouches, I want View to answer the at-rest question itself. hitTest and an at-rest variant will share one tree walk. takesTouches will take an atRest flag that ignores only movesItself(), and standingHit goes away. A test should cover a click whose at-rest target is a faded or leaving view: press must then follow hitTest's rules, apart from motion.